The starting output route and forced mix rate are process-wide settings today. Whatever a controller or a test set leaks into every output opened afterwards, and tests have to reset it by hand. Each output should instead be told its route and forced rate when it is opened, so that outputs stay independent and tests stay isolated.

This header declares SetStartRoute/StartRoute and SetForcedMixRate/ForcedMixRate/MixRateFor as process-wide state. COutputChoice::LoadRemembered writes them. OpenSdlBackend reads StartRoute() at open time, the backend reads ForcedMixRate() each time it opens a device, and the offline output calls MixRateFor too. Because the state is global, tests need a ForcedRate RAII guard and a trailing SetStartRoute({}) to undo what they set, and two outputs can never differ. I'll move both values into a per-open configuration with its own MixRateFor: the route, plus nForcedMixRate where 0 means the device's rate. I'll pass it through the factory and OpenSdlBackend and keep it as a const member of the backend. That is cleaner than keeping the globals and merely snapshotting them at open. With the new configuration in place, these declarations go.

Callers change as well. LoadRemembered fills its own config instead of writing globals. The factory signature takes the config, and the offline output takes the forced rate in its constructor. The SDL open path now uses the config's MixRateFor on have.freq instead of a separate forced check. A controller test should capture what the factory receives and pin down that exactly one open happens, carrying the remembered route and rate, including a case with MixRate 22050.